When the program runs with the simulate option, it still creates the real Win32 HID platform even though only the simulated supply's platform is used. Simulate mode should not bring up the real device layer at all. Normal runs should behave as they do now.

Right now wWinMain declares `Win32HidPlatform system` as a plain local, so it is always constructed. Only afterwards does it check `parsed.options.simulate`, build the `SimulatedSupply` and bind `devices` to one platform or the other. A simulated session therefore pays for, and may be affected by, whatever the real platform's constructor does with actual devices. The fix is to construct only the platform that is chosen. I hold `system` in a `std::unique_ptr`, which matches how `simulated` is already held, and I create it inside the same conditional expression that binds `devices`. A `std::optional` would also work. Using the same pointer pattern for both keeps the two branches alike.

Lifetime needs care. Both owners live for all of wWinMain, so the reference stays valid. Anything that later takes `devices` is declared after them and is destroyed first. The two branches of the conditional are lvalues of `HidPlatform&` and `Win32HidPlatform&`, so the result binds as a base reference. A test, or at least a manual check, should confirm that simulate mode never constructs `Win32HidPlatform`, and that normal mode still gets a working real platform.